When the blocking rules already rule out every plan in the chosen mode, for example a rule that keeps a student out of the only course offering one of his choices, the automatic placement window says nothing about it. It starts a search that cannot succeed and afterwards shows only collision reasons. The planner should see such rules as soon as the window opens or the mode changes. On "Start" they should be asked whether to search anyway, with the choice to go back and fix the rules. After a search, the window should explain why each bound above zero is unavoidable, and it should call an optimum that still has conflicts "bestmöglich" rather than "optimal".

At present the frmAutoSetzen constructor fills lblVorher from an evaluation of the model and then sets lblStand. It never checks whether the rules leave any plan at all. cmdStart_Click validates the time limit and works out the mode inline from optRest and optAlles. It then runs the search, and finish() copies r.reasons into lblGruende. Those reasons are only why collisions remain. A rule that no plan can keep is never named before the search runs. Afterwards lblStand says "Optimal nach …" even when the best plan still breaks rules, because the code only looks at secondsToOptimal and never at whether the result is truly optimal.

I want the conflicts visible before anything runs. I'll move the mode calculation into a mode() helper so that the start code and the conflict check use the same mapping. A listConflicts() function will store blocking::ruleConflicts(model_, mode()) in a member conflicts_ and show it in lblGruende. One label now carries two meanings, so I'll add lblGruendeCaption to say which one applies: "Die Regeln lassen keinen Plan zu:" before a search and "Unvermeidbar:" after it, with the caption empty when the list is empty. Conflicts depend on the mode, so setMode must list them again. It should do that only while no result is shown and no search is running, so it never overwrites the "Unvermeidbar" list or a search in progress.

For the start, I'll add searchDespite(). If there are no conflicts it lets the search go ahead. Otherwise it asks a Yes/No question that includes the conflict lines, with button index 1 given as the default. "Ja" searches anyway. "Nein" puts a status line pointing to "Bearbeiten – Regeln ..." and closes the window with unload(false), because the rules editor is where the planner has to go. I considered a warning that only informs and then searches. But the planner would then have to cancel a search that cannot succeed, so asking first is better. The check comes after the existing time-limit validation, so bad input is still reported first. Starting a search also clears the caption together with lblGruende.

In finish() I'll stop using r.reasons. Instead I'll call blocking::explain(r.after), which covers every bound above zero, not only collisions. describe now also gets r.bestKeepingPlaced. The lblStand wording will depend on r.after.optimal, giving "Optimal nach" or "Bestmöglich nach". The command-line output needs the same treatment. It gets an "Unvermeidbar:" heading through printExplained and the same optimal/bestmöglich distinction. Its "Kollisionsfrei" line also becomes "Kollisionen auf ihrer Untergrenze" whenever the summed bounds are above zero. The header needs the new members and the private helpers, and its comment on cmdStart_Click should describe the question.

One edge case matters for the tests. The existing cancel test depended on a collision that is always there. Explain now reports its lower bound ("Kollisionen: mindestens 1" followed by the student line), and the "Nachher" text changes too. The test should also switch to "Wenig ändern" so that the search really runs until it is cancelled, and I'll update its comment to say why.

A new test should add a student-not-in-course rule on the only Deutsch course for the first student. It should check that the caption and the single conflict line appear before the search. Answering "Nein" must leave no result. Answering "Ja" must give a result whose "Nachher" reports "Regeln verletzt: 1, bestmöglich 1" naming the rule. Both answers should go through the scripted host.